Formatting a timestamp as RFC 3339 goes wrong for instants on the very first day of the nanosecond time range (1677-09-21): that day begins before the earliest representable nanosecond, so the output is garbage or undefined. Every instant the nanosecond clock can hold, including its exact minimum and maximum, should format correctly at seconds, microseconds and nanoseconds precision, and pre-1970 instants should still round down.

Today format_with_fraction floors the nanosecond time point to days and then computes `time - day` in nanoseconds for the hh_mm_ss. Midnight of 1677-09-21 lies before nanoseconds::min(), so converting that day back to a nanosecond count overflows the 64-bit count. Any stamp on that day, not just the minimum, is affected. At the upper end the day start is within range, so the problem is one-sided, but I want both ends covered. Rather than clamp or special-case the first day, I split the count into whole seconds and a nanosecond fraction myself, and do all calendar work on sys_seconds, where a day boundary is always representable. Integer division truncates toward zero, so when the remainder is negative I step the seconds down by one and add a second's worth of nanoseconds to the fraction. That keeps the floor behaviour that pre-1970 stamps need. The fraction then feeds the existing digit-trimming loop instead of clock.subseconds().

For tests I add a case inside that first day (00:13:43.99) to the per-precision table, which also checks that parsing the output gives back the same instant. A separate test pins the exact strings for nanoseconds::min() and nanoseconds::max(), including truncation at seconds and micros precision.